The player takes a track's title only from an ID3 version 1 block at the end of the file. Titles in other tag formats are ignored, so the title falls back to the MIDI title or the file name. The title should come from whatever tags the file carries, with a later tag's title winning over ID3v1. The tray should also show the track's title and artist.

Today Transport::title() looks at state_.info.tag_fields, a two-entry string list that the ID3v1 reader fills with the marker and the title field. If the first entry is "TAG" or "tag", it returns the second entry. That ties the title rule to the ID3v1 block layout, and nothing else the file's tags say can reach it. I'll swap the list for an optional tag_title in TrackInfoState. It is set when an ID3v1 block names a title, even an empty one, because an empty title is still a stated title. A non-empty title from a later tag overrides it. When tag_title is unset, title() falls through to the MIDI check and then the file name.

The port renames id3_read to read_tags in both the load path and the play-release path. The startup call then goes through the player ports, so the tray gets the title too. The test should pin down three things: a set tag_title wins, an empty set tag_title returns the empty string, and an unset one falls back to the MIDI title.